The NIST least-squares test file is wordier than it needs to be. Its header comment runs three lines, and the loader reads the certified coefficients and their standard deviations with two near-identical copies of the same code. Both should be tightened without changing what the test loads or checks.

The header comment spends three lines on what one or two can say: the file covers least squares and PseudoInverse·y on NIST StRD sets, is scored by log relative error, and takes its exact rational references from tests/reference/nist_lsq_reference.py. The mention of a Pontius-like quadratic can go. In LoadSets, once X is filled, the code resizes Coef and Sd to P, then twice reads a header token into head followed by P doubles. The two blocks differ only in which vector they fill.

I'll replace them with one loop over pointers to s.Coef and s.Sd, in that order. Each pass resizes to P, skips one header token and reads the values. Keeping the order Coef before Sd preserves the file format, since each block still starts with its own header. The loaded data is identical, so the existing NIST tests are the check: they should give the same scores as before.